MessageDialog's icon and result are bare integers. Callers write things like `Icon = 3` and `case 2:`, and the reader has to remember which number is which picture and which button. That is easy to get wrong, especially because the button indices shift depending on which buttons are shown. The icon and the button pressed should be named choices that say what they mean.

Today `Icon` is an int. ShowModal maps 1 to Warning, 2 to Critical, and everything else to Information, so the updater's 3 ("question") quietly shows as a note. ShowModal also returns the index of the pressed button among the captions shown. Because the cancel button is optional, index 1 means Cancel only when a cancel caption exists; otherwise the alternate button sits at index 1. Callers like askUpgrade switch on 0 and 2 and only work because they happen to set both buttons. I want named icons (Note, Caution, Stop, Question, with Question still drawn as Information) and a returned button kind (Action, Cancel, Alternate).

I'll keep the responder returning a caption index, since test responders probably depend on that and the record already lists captions. I'll convert that index with one helper that treats a non-positive index as Action, 1 as Cancel only when a cancel caption exists, and anything else as Alternate. Closing the box still counts as cancel, or as action when there is no cancel button. The call sites in the updater, the winner display and the prefs saver need updating, and other callers probably do too. Tests should check that a responder index of 1 with no cancel button yields Alternate, and that a closed box yields Cancel.